Several keyboard and display details of the Qt dialogs do not behave the way operators expect. When a message box sits over the main window, Return and Escape do not reliably close it. Escape on a box over a settings dialog must close only the box. Holding F12 on X with auto-repeat looks like many presses and releases, so the hold breaks. In the programmer list, the row that looks chosen is not always the selected row, and the highlight fades when the list loses focus.

Other problems:
- Message boxes show no fitting icon and can be narrower than their title.
- Combo boxes cut off long items.
- Tab skips through pages in the wrong order.
- File dialogs open in an arbitrary folder.

Each of these should be fixed and covered by tests.

Today the event filter finds a widget's dialog with `dialogOf` and passes every key to that dialog's handler. A `QMessageBox`, a `QFileDialog` or a combo box's open list is owned by the dialog, so its keys end up there as well. The main window consumes Return and Escape, so a box over it never sees them. Over a settings dialog, Escape can reach the dialog and close the dialog instead of the box. The fix is to treat any widget whose window is not the top-level dialog's window as not belonging to the dialog. `topOf` walks up `parentDialog()` to find that window. Mouse handling then needs a null check, and `key` must accept a null dialog so the box's own keys still pass through untouched.

For F12, X sends a release and a press with the same timestamp on every repeat. Qt marks them as auto-repeat only when the press has already arrived along with the release. I can't rely on `isAutoRepeat()` alone. Instead I hold a release back on a short single-shot timer (`kRepeatGraceMs`). If a press of the same key with the same timestamp follows, both are dropped. Otherwise the release is delivered when the timer fires. Two edge cases follow from this:
- A press of a different key must flush the pending release first, so events stay in order.
- `ApplicationDeactivate` must deliver any pending release and forget held keys, because a release made in another window never arrives.

In the report list, Qt can put its focus frame on a row without selecting it, so OK takes nothing while a row looks chosen. Selecting the item on `currentItemChanged` keeps the two in step. `selectRow(-1)` should then also clear the current item so no frame is left behind. The grid lines were a style sheet. I'll move them into a delegate and set the inactive highlight colours equal to the active ones, probably because a style sheet would override that palette. Combo boxes should widen into free room for their longest item when items are added, stop before a neighbouring label, and let the popup view be at least as wide as the text. That is why build order is recorded in `order_`, which also gives a tab order running through tab pages before the OK and Cancel buttons.

The tests carry most of the weight. I'll give key events explicit timestamps. `tap` advances a clock by 100 ms for each event, so a tap's release and the next press never share a timestamp. `typeIntoBox` types into the active modal box on a zero timer. A second timer closes the box if the key left it open, so a failure reports false instead of hanging the run. `settleKeys` pumps events for a while so a held-back release can arrive.

The test cases should pin down:
- Return presses the default or focused button, and Escape cancels.
- An open combo list keeps Return and Escape to itself.
- Each message box kind answers Return and Escape with the right button, and the window handler sees none of those keys.
- Escape on a box over a dialog leaves the dialog open.
- F12 repeats, with and without the auto-repeat mark, yield exactly one KeyDown until the real release. A later press and release are reported, and an F6 press is not delayed.

The display tests check that the frame row equals the selected row and that the highlight colours are kept. They check the icon chosen from the message text and that the box is wider than its title. They check combo growth and that a combo stops before the label beside it, and the tab order. For file dialogs, I'll create temporary folders and check that the dialog opens first in the start-up folder, then in the folder of the last picked file, and falls back to the start-up folder when the remembered folder no longer exists. The test resets the folders and removes the temporary directory afterwards.